When the GRF stage goes over its memory budget it spills entries to a staging file at a fixed path that the caller picks. The folder it sits in can be reached by other programs. A file or link already placed under that name gets opened and written through. Two runs sharing the folder would use the same file. Whatever is read back is trusted as it is. I want each run to stage into a new file of its own in a given folder. Staged bytes that changed on disk must fail the rewrite of their archive, and none of them may reach it.

Today `GrfStage` takes a `spill_path` and uses it as it is. The first time `stage` has to spill, it opens that path with `write_truncate`, closes it, and reopens it `read_write`. Because of the truncating open, whatever already sits under the name is taken over: a file, or a link to one. `make_round` later reads each item back with `read_exact_at` at its recorded offset and hands the bytes straight to the entry makers. Nothing checks that they match what was written. `clear()` removes `spill_path_` unconditionally, and its comment says this is so it also catches a file left behind by a crashed run.

I'll change the constructor to take a folder, `spill_folder_`, and create the file with `platform::create_unique_file(spill_folder_, "grf_stage", ".zupatch_tmp", ec)`. That gives a fresh file of this run, already open, so no second open by name is needed. A fixed name opened exclusively would also refuse a planted file, but then a leftover from a crash would block every later run, and two runs in one folder would still collide. `spill_path_` is now only known once the file exists, so three places change. `clear()` removes it only when it is non-empty, then empties it. The error context in `stage` falls back to the folder when there is no file yet. The header gets a `spill_path()` accessor so tests and callers can find the file.

Holding the handle open still doesn't stop another program writing into the same file by its name. So in `stage` I record a blake3 `digest` per `Item` over the content as written. In `make_round` I compare it against the bytes read back. On a mismatch I return an error naming the entry, the staging file and both hex digests, before any of those bytes go to the makers. Hashing once on write and once on read is cheap next to the archive rewrite.

One edge case: `clear()` no longer sweeps up a staging file from an earlier crashed run, because the name is no longer known in advance. Leftover `.zupatch_tmp` files could pile up. Whether some other cleanup of the work folder already handles that still needs a look. Every caller constructing `GrfStage` must now pass a folder instead of a file path, and I need to find them all.

The tests pass the temp dir's path in place of `stage.tmp`. They read the staging file's name through `spill_path()`, allowing for it to be empty when the budget is never exceeded. A new test stages everything with a budget of 0, overwrites the first entry's bytes in the file with a string of the same length, and runs `write_all`. It should pin down four things: `write_all` fails, the message contains "staged content of data/a.txt changed in", `data.grf` does not exist, and the staging file is gone afterwards.